The delete tests are long and repetitive. Each one writes the track and car lists, puts earlier-installed data files into the game folders and starts the game up, all spelled out by hand. Track deletion, car deletion and the "work list cannot be refreshed" case sit in separate tests that rebuild almost the same state. The tests also carry checks that add little. I want a shorter suite that still pins down the same deletion behaviour: list rewriting, file removal, the accelerated variant, case-insensitive car lookup, refusals, and stopping before the data files when the work list cannot be written.

Today the fixture has two helpers. `PutGameFiles` copies one entry's data files into the game folders, and `WriteLists` writes `circuits.bin` and `voiture2.bin`. Every test then calls `game.StartUp()` under `ASSERT_NO_FATAL_FAILURE`, so setup takes up to five lines per test. `Names(folder)` also shadows the idea of a name list and forces `std::vector<std::string>` to be written out at every comparison. The same tidy-up is happening in the install and present-set tests, so this file should follow the same shape.

I'll fold the setup into one fixture method. It takes the track names, the car names and a list of (kind, name) pairs whose files an earlier install left behind. It writes both lists, writes those files and starts up. Because it asserts inside, it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A short alias for the vector of strings and a tiny folder-listing accessor make the expected-value lines fit on one line. I'm not making two separate track and car helpers: every test needs both lists written anyway, and the pair list covers mixed cases such as the refusal test, which needs Ghost and Alpha cars plus the Foo track.

The track test, the car-case test and the work-list test become one scenario, since they share a starting state. That brings ordering hazards. After the accelerated-game track delete, `AcceleratedVersionPresent` is still 1. I reset it to 0 and call `ForgetUi` before the car part, so the car deletion still removes `.bv3` and leaves `élan.bv4` behind, and the step count of 6 counts only the car's own steps. The car at slot 9 must still read "Élan" after two track deletions. Those touch only the track tables, so an `ASSERT_EQ` guards that assumption before going on.

The work-list case moves from tracks to cars, so it can run on the state that is already there. After the successful car delete, the car total is 2 and slot 9 holds "Bravo". Making `voiture2.sav` read-only and deleting slot 8 should return `ERR_UPDATE_FAILED`. The count in `voiture2.bin` should read 1, which shows the game's list lost the record. `voiture2.sav` should still equal the previous expected bytes, `Alpha.img` should still exist, the total should stay 2, and the scripts folder should hold no temporaries. This keeps the original claim that the deletion stops before the data files.

I'll drop a few checks that only restate other assertions. The length comparison of the rewritten list against the old one is implied by comparing exact bytes against a list built with the same record count. The track's `img`/`meg` folders are still covered by the car half, and the repeated pause vector and the second-delete step count add nothing. So does the second car delete that only rechecked the count, and the trailing "Ghost" name check in the refusal test, which is already asserted earlier in that test. In the refusal test, the altered track list is built once and reused for both writing and comparing.

For the path-escape test, the bait files must still exist before start-up. I write them first, then call the setup with no data files. The setup rewrites the lists but leaves the bait alone, so the test's claim that nothing outside the data folders is touched stays intact.